When a second copy of the program saves a new page setup, this run never picks it up. Its own next save then sets that version aside as a second copy instead of continuing from it. The run should take up the newer page setup, as an editor reloads a file changed on disk, whenever it has no unwritten setup of its own.

This header declares only load and save for the page setup file. A run reads the file at start-up, and after that it only writes. If another copy saves in the meantime, this run's next save sees a place it did not leave and keeps the other version aside. The page setup dialog then opens on stale text. The preferences and anniversary files get the same kind of take-up, and all of them lean on the shared SettingsFiles helpers noneUnwritten, changedElsewhere and reloaded. I am declaring a matching reload here. It needs <functional>, because applying the text depends on the printer, and the App side decides that. So the file's text, once it decodes as a PageSetup of ours, goes to a `take` callback. `atStart` updates only when take answers true.

There are edge cases. An empty `held` means the run holds no setup yet, so there is nothing unwritten. A file that is gone or cannot be read whole is left to the next save. App also changes. TakePageSetup comes out of LoadPrintSetup, and PrintSetup reloads both before the dialog opens and after it closes with a choice made. Tests should cover these cases: a changed file is taken up while nothing is unwritten, and it is refused when an edit is still pending. Undecodable text, or take answering false, leaves `atStart` as it was.